The shared light object that live truck buttons hold and release has a generic file-level name. Once another UI component declares a similarly named shared light, the two can collide at build or link time, or at least be confused when reading the code. Its name should make clear it belongs to the truck buttons, with their lighting, hold/release and live-button count unchanged.

Right now the file defines a namespace-scope `ui_shared_light_t` called `shared_light`, built from one fixed `r_light_t`. `ui_comp_truckbutton_t::init` calls `hold()` on it in phase 0, and `destroy` calls `release()` in phase 0 after `free_models()`. `shared_light_list` passes its address to `ui_shared_light_t::list`, and `live_buttons` returns its `views()`. The name is generic. If other components adopt the same shared-light pattern, they will probably want the same name. Unless the object sits in an anonymous namespace (I still need to check), two such definitions would clash at link time. Even if they don't clash, a bare `shared_light` is easy to mix up with the `shared_light_list` member.

I am giving the object a truck-button prefix instead of wrapping it in a static or a class member. That keeps the change small and leaves construction order and lifetime as they are. It also keeps the name unique even if a later refactor moves it or changes its linkage. Every use in this file has to follow the new name: the hold in `init`, the release in `destroy`, the address passed to `list`, and `views()` in `live_buttons`. I should search the project for any `extern` reference to the old name. A test should confirm that `live_buttons` still rises and falls as buttons are initialised and destroyed, and that the project links cleanly alongside other components' shared lights.